When a single accounting writes the same charge item onto several identical charge lines, returning a quantity of that item lowers every matching line at once instead of just one. The result is that patients are refunded, and records are reduced, more than what was actually returned. A return should reduce exactly one of the duplicate lines and leave the others unchanged.

Right now ReturnChargeItem builds lineCondition from the inpatient number, the accounting, the item, the state and the prescription. It reads the amount with SelectField and then calls UpdateRecords with lineCondition plus the stored amount. When two lines are identical, both satisfy that condition, so both are lowered to the remaining amount. The twin lines agree on every column but [ID], so simply making the condition stricter on the existing columns cannot tell twin lines apart.

I plan to fetch the matching line with RunQuery ordered by [ID] and limited to one row. From that row I'll take both 金额 and ID, and I'll skip the return if either is missing or the amount no longer matches item.lineAmount. The update then pins [ID] to that line while still keeping lineCondition and the stored-amount match, so a line that changed underneath is still detected through LastAffectedRows. Picking the lowest ID gives a deterministic choice. A test should insert two identical 30.00 lines, return one unit at 10, and check that the first line ends at 20 while the second stays at 30.